The fuzz check for info dictionaries decodes libplist strings its own way. The parser is moving all its text decoding to one shared conversion, so the check must decode keys and string values the same way. Otherwise it reports mismatches that are not bugs, or misses real ones.

Right now the harness turns libplist text into QString with QString::fromUtf8. It does this in two places: in takeText, for strings that libplist allocates and the harness frees, and in topLevel, for a string value read through plist_get_string_ptr. The parser is switching both of its matching paths to utf8Text, including takeString and the PLIST_STRING case in toVariant. Part of the harness's job is to rebuild the expected top-level entries and compare them with what the parser produced. So if it keeps its own conversion, any input where the two conversions disagree, probably byte sequences that are not valid UTF-8, turns into a false finding or hides a real one.

I'd rather share the conversion than loosen the comparison. Loosening it would throw away exactly the text checks that matter. The null-pointer case still yields an empty QString, and the text still ends at the first NUL, as the parser's comment describes. The header include is the only other change the file needs. A fuzz seed with malformed UTF-8 in both a key and a string value should confirm that the harness and the parser agree.